Several UI story tests each carry their own copy of the same helpers: one reads the "Vonari" start-with-Windows value from the user's Run key, one finds a control id anywhere in a window snapshot, and two tear-downs remove the Run entry written by the story's own copy of the program. The copies can drift apart. They should live once in the shared story base, so every story cleans up the same way.

Today the start-with-Windows story and the by-hand window story each define kRunKey, a RunValue() that calls RegGetValueA with a buffer of MAX_PATH + 8, and a TearDown that deletes "Vonari" from HKCU's Run key. They delete it only when the value case-insensitively equals the quoted path of folder_->Exe(). One file compares through SameText and the other through lstrcmpiA, so the two are equivalent but written differently. The by-hand story and the conference story also each define a recursive HasChildId. The reason for the cleanup is that Wine starts whatever the Run key names, so a value left behind would launch a copy from a stale test folder.

I am moving HasChildId and RunValue into SubscriberStory as static members, with kRunKey kept in an anonymous namespace. I am adding a member RemoveOwnRunValue that keeps the exact guards it has today: it returns early when there is no folder_ or the value is not this copy's. That way a user's own entry is never touched. Both TearDowns shrink to one call to it, and the header has to declare all three members. The behaviour should stay the same. A test should still pin down that a value this story wrote is gone after tear-down, and that a value pointing somewhere else is left alone.